The dependency file the tool writes can be silently wrong. Any path the run lists is copied into it, and a name with characters that Ninja or make read specially comes out as a file neither reads correctly. That includes ':', '%', '=', '&', quotes, control bytes, or backslashes before a space, a '#' or the end of the name. The build then tracks the wrong files with no warning. I want such a name refused, with the offending path reported, and this kept distinct from running out of room. I also need a way to tell whether an existing file at the dependency-file path is one this tool wrote, before replacing it.

Today depfile_write writes the target, a colon, then every listed file and every searched folder as continued prerequisite lines. After that it writes an empty rule for each of them. It returns only whether everything fit in the block. Nothing looks at what the names contain. The depfile_out_t path helper handles some bytes, but a name carrying punctuation that Ninja treats as the end of a name, or that make splits on, still goes straight in. So the file we produce parses as something other than what we meant, and the caller cannot tell.

I could escape more, but the two readers disagree on escaping. Ninja ends a name at most punctuation, make misreads ':', '%', '=' and ';', and neither can carry a control byte. So I'll use an allowlist rather than an escaping table. Letters, digits, bytes at or above 0x80, and a short list of punctuation both read as themselves. Space, '#' and '$' are also accepted because, as the new comment says, they are written escaped or checked on their own; I should confirm the path helper really covers those three. Anything else makes the name unfit, and the whole write is refused before any byte is appended, so nothing half-written reaches the block.

Backslashes need their own rule. A run of them followed by a space, a '#' or the end of the name escapes that byte (or the line end) in one reader or the other, so those cases are refused. A run followed by an ordinary byte is fine, and I skip the whole run at once. A Windows drive's colon is the one colon both readers accept. I'll take its length from platform_drive_length and start scanning after it, which is why the file now includes the platform header. An empty name is unfit too.

The return value has to say three things: written, full, or a bad name plus which one. So depfile_write returns a small result carrying a data_t that points at the caller's own path bytes, with no copy. for_each_path changes to pass each path's length and to stop when the callback returns 0, so the check can end at the first bad name. The writing lambdas just return 1. The text-only path overload goes away since every caller now has a length. Every caller of depfile_write has to change to handle the new result, most likely by reporting the bad path escaped so a control byte cannot break the message.

Before the tool replaces whatever sits at the dependency-file path, it should know the file has our shape. Our shape is a first line not starting with a space, at least two bytes long, ending in ": \\" or ":". Then come prerequisite lines indented exactly two spaces, each ending in " \\" except the last. The rest is only pairs of an empty line and a non-indented line ending in ":", through to the end. Any line without its line feed rejects the file, since we always end with one, and empty text rejects as well.

Tests should check names with each refused byte and each allowed one. They should cover "C:" drive prefixes with and without a later colon, trailing backslashes, and a backslash before a space versus before a letter. They should confirm that a bad folder name is reported as well as a bad file name, and that the reported path is the exact bad name. They should confirm that the full and written outcomes still come back as before. For the shape check, round-trip a freshly written file, and reject an unterminated last line, a three-space indent, and a stray non-empty line in the trailing rules.